The CaF2 anion-mass check in the SolubilityFromKsp test uses a tolerance tighter than the six significant digits the reported figures carry. The mass can be correct and still miss the bound. The test should accept any answer that is right to six digits.

The check compares Value(caf2.masses[2]) with 0.000854532 × 18.99868 within 1e-8. Both factors in that expected value are already rounded. The amount is stated to six significant digits, and 18.99868 is a rounded molar mass for the "2F-" row divided by two. The mass itself is about 0.01624, and the stored result is probably also held to six significant digits. So the last kept digit is worth about 1e-7, and half a unit of rounding is about 5e-8. On top of that, the amount's own rounding error of up to about 5e-10, multiplied by roughly 19, adds close to another 1e-8. A correct result can therefore differ from the reference by more than 1e-8.

I am widening the tolerance to 5e-8 and adding a short "six digits" note, rather than rebuilding the expected value from unrounded constants. The test is about the per-row division, not extra precision. The string assertion on caf2.amounts[2] still pins the amount exactly. Any related change to how masses are computed or formatted probably belongs in other files.